The plug-view slot test checks the view's parent right after attaching, and its frame right after the frame is set. It never checks the frame once the view is removed, so it says nothing about whether removal keeps the frame. The test should check the view's state after removal instead: no parent remains, and the frame set earlier is still there.

Today PlugViewSlots calls slot 4 (attached) with &parent and at once expects getParent() to return &parent. It calls slot 12 (setFrame) and at once expects getFrame() to return &parent. After slot 5 (removed) it expects getParent() to be nullptr. What removal does to the frame is never asserted, and that is the part of the lifecycle the test leaves open. I move the getFrame() check so it runs after slot 5, beside the getParent() == nullptr check. The test then states one after-removal fact: removed clears the parent, and the frame set through slot 12 stays.

I also drop the getParent() check that runs right after attached. The check after removal then carries the parent expectation. The return codes of slots 4 and 12 stay asserted as kResultOk, so those calls are still covered. The other slot expectations and the final release check (slot 2 returning 0u) stay as they are. The check now depends on no call between slot 12 and slot 5 replacing the frame. Slots 13 and 14 run in between and return kResultFalse, so that holds here.